Astrivo 2 throws away unsaved work without warning. The window can be closed, another simulation opened, or a new universe built from the properties dialog, and any changes to the universe, its settings or its recording since the last save (or since it was built) are lost silently. The program should track whether there is unsaved work and show it in the window title the way the platform marks modified documents. Before any of these three actions it should offer to save, and it should stay put if the user cancels or the save fails.

The constructor sets a fixed "Astrivo 2" title, and UpdateCaption only adds the file name. closeEvent only waits for a save that is already running, through FinishSaveBeforeQuit. RunUniverseDialog rebuilds as soon as the dialog is accepted. OpenSimulation only asks about discarding the recording. Nothing compares the current state with what was last saved, so there is no way to prompt. The session is the right place to track this, because it already knows about saves and recordings. It gets a modified flag, a ModifiedChanged signal, and a StartAfresh call that sets a new baseline.

In this file I drop the fixed title and call UpdateCaption at the end of construction, so the "[*]" marker is there from the start. closeEvent asks MaybeSaveChanges before it waits for a pending save; if the user cancels or the save fails, the close is ignored. RunUniverseDialog calls MaybeSaveChanges(true) after acceptance. I read the true as limiting the prompt to work a rebuild would actually lose, probably via ModifiedBeyondNextBuild, since settings edited in the dialog only take effect at the next build anyway.

The baseline timing is delicate. Creating the properties dialog writes start values into the settings model, and anything set before the first show happens before any simulation exists. So SetPropertiesDlg and FormShow both reset the baseline, which keeps a new universe from looking modified. A test should check that a freshly started program is not marked modified, that cancelling the prompt keeps the window open and skips the rebuild, and that a save resets the mark.